Content items that last less than one second, whether zero or negative, can still be put into sequences, schedule zones and wizard-built zones. Such items cannot be played. Each of these places should refuse them and tell the operator which item is at fault and how long it lasts.

The schedule rules have ItemEnd, which computes an end time from a duration, and NextItemStart, which computes the next start from the previous end. Nothing decides whether a duration can be scheduled at all, so a zero or negative duration goes through unchecked. The fix is one predicate, HasPlayTime, meaning duration_s of at least 1. Next to it goes one message builder that names the item, an optional place, and the duration. Keeping both in the shared rules, rather than having each dialog compare and word it on its own, keeps the sequence dialog, the schedule dialog and the wizard consistent. The name passes through PrintableText so odd characters show safely. "second" stays singular for 1 and -1, and the place in parentheses is dropped when it is empty.

Callers have to change as well. The sequence dialog checks on save and when content is picked, the schedule dialog checks before it touches the zone, and the wizard gets a first-offender search over its zones. Tests should cover 0, 1, -1 and 2 for both the predicate and the wording, and a message built with and without a place.